Several public members of the grid item header carry no explanation. The reader has to guess what some constants, accessors and state queries mean. A reader asking what kNever stands for, what kSortValueCount counts, what the row highlight times are measured in, or what IsShown and IsRoot actually test finds no answer in the header. Those are the item's field id, the sort and time constants, the child list, the state checks, Collapse, the row change and expiry accessors, and the highlight record cap. Every public member should have a short comment that says what it is or means, in the style the file already uses, without changing any behaviour.

The item header is mostly well commented already. Expand, Select, GetChild, IsFilteredOut, IsAttached and the two field-id sentinels kAllFields and kNoFieldSet each have a line saying what they mean. A run of members right next to them has none: HighlightRecord's fieldId and its defaulted equality, the ChildList alias, kSortValueCount, kNever, IsRoot, GetChildCount, IsShown, IsExpanded, IsSelected, Collapse, the row change time and expiry accessors, and kMaxHighlightRecords. The gap is uneven documentation, not a defect in the code. What I write now is all a future caller gets, so each comment has to say only what the code itself supports.

I'll describe each member from what its body does. IsShown returns m_flatHook.IsLinked(), and the hook is commented as being in the list's flat list while shown. So I can say the item has a row in its list's flat list of visible rows. IsRoot tests kRootFlag. A root heads a row list whose rows are its children, and that fits GetListKind and the child hook. kNever is -1, the same value HighlightRecord uses for "no change" and "no expiry" in its two time fields, so I'll call it a time that never was. I'll give the row change and expiry getters the same units as the record fields: process clock ms, with kNever meaning none. kSortValueCount is 5, and I'll describe it as one sort value slot per sort level. kMaxHighlightRecords is UINT16_MAX, and it is the most field records an item holds.

Some of these are plain setters next to getters, like SetRowHighlightExpiry. A full comment above each one would only repeat the getter's, so a short trailing note pointing back to the getter is enough. Collapse gets a line that mirrors Expand's recursive flag: it hides the children, and with recursive it collapses the descendants too. The existing "see CRowList" note above Expand already covers notifications. HighlightRecord's equality is defaulted, so "member-wise equality" is exact. The sizeof static_assert stays exactly as it is, because comments change no layout.

The main risk is a comment that claims more than the code does. I'll keep Collapse's description to what the recursive flag and the existing Expand comment imply. I won't say what happens to selection or focus on collapse, because that lives in CRowList and I'd have to check it there first. Likewise I'll say nothing about how kMaxHighlightRecords is enforced, only what it bounds. Whether a sort slot maps exactly to one sort level is worth a quick look at the sort code before I commit that wording.

Other headers in the grid, such as the tooltip host, sort info, print settings and the sync call records, are getting the same treatment in the same spirit. No code paths change, so no new behavioural tests are needed. The only thing to confirm is that the project still builds cleanly and the existing suite passes unchanged. That shows the edit touched nothing but comments, which matters most for the defaulted operator== and the static_assert on the record's size.